The ray caster, renderer and their companion types (the hit record, the scope guard, image, frame statistics and renderer options) all sit in the `refhost` namespace next to the reference host's scene plumbing, even though they are rendering machinery rather than host emulation. This blurs the line between "the fake LightWave host" and "the thing that renders frames", and makes it harder to see which parts a shader test depends on. The rendering pieces should live in their own rendering namespace. Every test and benchmark that uses them should build and behave exactly as before.

Today the shader tests call `refhost::RayCaster` in several places. `shade_tiles` takes one, `render_frame` builds one with a `Scope`, and the threaded gradient test has each worker thread open its own `Scope` on a shared caster. The static `install_ray_functions` is also reached through `refhost`. Because the caster type is moving into a `render` namespace, each of these references has to be respelled `render::RayCaster`. The host-side pieces stay in `refhost`: `SpotRecord`, `make_shading_spot`, `PolygonSpot`, `SpotRay`, `Vec3d` and the scene accessor. So these files end up using both namespaces side by side, and that split is the point of the move.

I could leave a `using refhost::RayCaster` alias behind to avoid touching callers. That would keep the old grouping alive, though, and hide which layer a test depends on, so I'd rather update every use directly. The benchmarks change the same way. The caster in the micro-benchmark fixture, its `Hit` and `Scope`, and `ray_cast` in the recording callback all become `render::`. The frame benchmark also moves `Renderer`, `RendererOptions`, `RgbImage` and `FrameStats`. In that file the local helper named `render` would clash with the new namespace name, so I rename it `render_frame`. It still calls `renderer.render_frame` as a member, which is unambiguous. Other files that use these types, probably the renderer's own sources and any other tests, still need a look to catch leftover `refhost::` spellings.

Nothing changes behaviour. The test that matters most is the existing threaded one: per-thread `Scope`s on one caster should still all see a single per-time record. The per-frame diffuse results from `render_frame` should also be identical, and a clean build of the tests and benchmarks is the main check.